The account detail window lists each row's amount and its quantities, but not the unit price. Anyone checking stock values has to divide the amount by the quantity by hand for every row. The window should show a price beside each counted quantity, worked out as the amount over that quantity, and 0 when there is no quantity. A price column should appear only where the account counts the matching quantity, the same rule the quantity columns follow now. Reopening the window with a different view choice, or in object mode, must still work.

Right now OpenDetail sets the statement's text on tb, applies the query parameters, and opens it. The fields come straight from the statement's columns. AfterOpen then sets captions, widths and formats through label. Outside object mode it shows CUR_QTY1 and CUR_QTY2 according to bits 1 and 2 of Query.Flags. Nothing works out a price, so there is no column to show one.

I could add the division to the SQL text. But Query.Statement is built elsewhere and changes with the view choices and with object mode. The quantity columns may not be in it at all, and a zero quantity would need handling in SQL. Calculated fields on the data set are simpler. Before opening, I update the FieldDefs and create the persistent fields from the statement's columns. Then I append PRICE1 and PRICE2 as calculated TFloatFields, unless a field of that name already exists, and set OnCalcFields to compute them. The handler takes CUR_SUM and divides it by CUR_QTY1 or CUR_QTY2 through core::SafeDiv. That should give 0 for a zero divisor, but I still need to check that it does. If a quantity column is missing, the handler uses a divisor of 0 rather than calling FieldByName on it, which would throw. That needs the helpers header and the field-kinds header for TFloatField. I also declare AddPriceFields privately in the frame's class.

Once fields are persistent they stay with the data set. The next OpenDetail, after a view toggle or a switch into object mode, may list different columns. Stale fields would then fail to bind or leave wrong columns behind. So CloseDetail, after closing tb, clears both the fields and the FieldDefs. The next open then rebuilds them from the new statement. This has to happen whether or not tb was active, so I clear them outside the Active check. The handler always reads CUR_SUM by name, so I am assuming every statement the frame opens has that column. I'd like to confirm that.

In AfterOpen I label PRICE1 "Price" and PRICE2 "Price 2", each 10 wide with the format "0.000". Label calls in AfterOpen are probably where the grid order comes from, and I place the prices between CUR_QTY1 and CUR_QTY2, but I should check that label actually sets the order. For visibility, PRICE1 follows flag bit 1 together with CUR_QTY1, and PRICE2 follows bit 2 together with CUR_QTY2. Object mode is left alone, as it is today.

A test should set an account to count both quantities and post one row with amount 90 and quantity 3, 0, and another with amount 10 and quantities 4 and 5. It should then open the detail and check PRICE1 and PRICE2 for each row: 30 and 0 for the first, 2.5 and 2 for the second. It should also check which price fields are visible under the account's flags, and that reopening with a different view still opens cleanly.